The fake SAT library that tests load always exports EnviarDadosVenda and CancelarUltimaVenda in one calling convention, and under the toolchain's own decorated names. Real SAT libraries differ by maker. Some use cdecl and some stdcall. Among the stdcall ones, some export "Name@N" and others "_Name@N". Because the fake can stand for only one of these, the application's loading and calling code is never tested against the others. The fake should be buildable to stand for each maker variant. The functions tests use to drive the fake stay cdecl in every build.

Today the two SAT entry points carry Q_DECL_EXPORT and PDV_SAT_CALL. That means the fake always uses whatever convention the application itself is built to expect, and it exports under the names the compiler chooses. Every build of the fake therefore matches the application by construction. The mismatch cases that matter in the field, a stdcall library or one with a differently decorated export, never get exercised. The calls tests use to configure and inspect the fake are separate from the SAT functions. They should stay cdecl whatever variant is built, so tests do not have to care which maker a given build represents.

I'll introduce two compile-time switches near the top of the file. FAKE_SAT_STDCALL selects PDV_STDCALL over PDV_CDECL for the two SAT functions only. FAKE_SAT_EXPORTED_BY_DEF drops Q_DECL_EXPORT so that a .def file can export the functions under the "_Name@N" names alone. mingw decorates stdcall exports as "Name@N", so the other spelling has to come from a .def file. Letting the compiler export as well would also publish the mingw spelling and hide the difference. Going through PDV_SAT_CALL does not work here, because it ties the fake to the application's expectation. The fake needs its own choice, independent of how the application is configured.

The build files still need to produce several variants of the fake with these defines, along with the .def file listing the underscored names. I still need to check that PDV_STDCALL and PDV_CDECL exist and expand sensibly on non-Windows targets. Tests should load each variant and confirm that a sale and a cancellation succeed. The stdcall variants in particular need to show that the resolver finds both export spellings and that the stack stays balanced across calls.